The player-description reading and writing code carries checks that say the same thing twice: the file-name test rejects cases that its extension and length rules already exclude, the error message path is normalised before a helper that already copes with either separator, and the folder-existence test sits before a call that should handle existing folders itself. I want this tidied so the code is easier to read, with no change in what files are accepted or written.

Today validFileName checks for an empty name, for "." and "..", for both separators, for a ".ply" ending and for a length above 4. Once the name must be longer than four characters and end in ".ply" (case-insensitively), it can be neither empty nor "." or "..", so those tests add nothing. I order the cheap length check first, then the extension, then the separator checks, which stay because they are what keeps a name from reaching outside the folder. In ReadPlayerDescriptions the name for error messages goes through toSlashes before extractFileName, but the path tests expect extractFileName("/a/b\\c.ply") to give "c.ply", so it already accepts both separators and the extra step can go.

In WritePlayerDescriptions I drop the folderExists guard and rely on forceFolders alone. This is only right if forceFolders returns true for a folder that already exists and resolves the path itself. The group-file code is moving the same way, but I still need to confirm this in forceFolders before relying on it. Tests should pin down that "x.ply" and "A.PLY" pass while ".ply", "a/b.ply" and "a\\b.ply" fail, that writing into an existing folder still works, and that a JSON error on a backslash path names only the file.